Many tests reach straight into the document's internal layout. They index `cst().order()` and `cst().kinds()` as spans, or copy them into vectors. This ties the tests to how the syntax tree stores its card order and kinds, so any change to that storage would break dozens of tests. The tests should read card order and kinds through one place, so the tree's internals can change freely.

Right now each test asks the CST for its order and kinds spans directly. One example is taking `m.cst().order()[1]` to find a card's slot. Another builds a `std::vector<CardKind>` from `kinds().begin()` and `kinds().end()` to compare against an expected list. Some helpers, like `untitled` and `title_of`, hold a `std::span<const CardKind>` into the tree. Every one of these assumes the tree exposes contiguous order and kind arrays. That is the coupling I want to break.

I'll route all of it through a small shared test header, `doc_order.hpp`, with `test::order(cst)` and `test::kinds(cst)` that return plain vectors. Returning owned vectors instead of spans means no test holds a view into tree storage. It also lets the comparison tests drop the begin/end copying. Where a test only needs the count, I'll use `cst().size()` instead of the length of order or kinds. In this file the card-diagnostics test and the data-cards test switch to the helpers instead. The same switch is needed in the param-edit, clear, title and card-edit tests. Loops that call the helper on every step rebuild a vector each time, which costs little in tests. The assertions stay as they are, so passing tests show the helpers give the same order and kinds as before.